Replacing the diagram must leave nothing from the old one that could act on the new one. A sentence pop-up target, a half-finished group move or an open retype box could otherwise point at a sentence index that now means a different sentence. Status and data commands must not touch it.

Today `replaceDiagram` tells the editor the diagram was reloaded, clears the undo history and resets the form's own `sentencePopupTarget_`, then resets the viewport and repaints. The sentence pop-up state is moving out of the form into the host behind `host_`. `setStatusByUser` and `ShowSentenceDataMenuItemClick` already read the target through `host_->sentencePopupTarget()`, and the form's `openPopupAt` and `openSentencePopup` are going away. So the form no longer owns that member, and the reset has to go through the host. I call `host_->forgetSentencePopup()` at the same point, which keeps the order of the other steps. Whether forgetting also drops a pending pop-up still needs a look in the host. It probably should, so a queued pop-up does not open over the new diagram.

Alongside this, the editor's `DiagramReloaded` drops `groupMove_`, and if a retype is under way it hides the edit box and reports the change to the host. That way neither a group move nor an open retype box carries over. A test should load a diagram and open a sentence's pop-up, then replace the diagram. After that, setting a status or asking for sentence data should change and show nothing. The test should also check that an open retype box is hidden.